Operator databases written by earlier versions of the program come in several shapes. Some have only the operator and log tables, some store passwords in plain text, and some lack the guard, policy, counter or upload-history tables. Missing tables are added piecemeal, some only at the first password check. Connecting should instead bring any earlier file fully up to date in one step, keep every row and record the version reached. A file that cannot be written should still be readable. An update that fails part-way should leave the file untouched, and the connection should fail with the reason. Tests should cover each of these shapes.

Right now the operator store repairs databases lazily. `TOperatorStore::createGuardTables` carries its own copy of the LoginFailures, LoginLocks and LoginPolicy definitions. `prepareGuard`, `setLoginPolicy` and `clearGuard` check whether those tables exist and create them when they are missing. Other tables, such as Counters and UploadHistory, probably get created wherever they are first needed. As a result, a file's shape depends on which code paths have run on it. The definitions are duplicated, and a write may happen in the middle of a sign-in.

I am moving all of this into one versioned schema update that runs when the database is connected. Its outcome is Updated, Current or NotWritable, and it records the version in a single-row SchemaVersion table. The operator store then stops creating tables and simply assumes they are there. A guard whose tables are missing refuses the password rather than patching the file. Patching the old per-store checks one more time would keep the duplication and still leave half-built files behind. The update should run inside one transaction, so that a failure keeps nothing.

These tests need to pin down every known earlier shape:
- an empty file
- the delivered file with a plain administrator password
- hashed passwords without the guard tables
- guard tables without policy or counters
- every table present but no version row
- a version of 2 recorded over a file that still lacks tables
- a recorded version well beyond `LatestSchemaVersion()`

In each case the file must end up with exactly the eight expected tables. The version must read as the larger of the recorded and latest versions, so a newer file is never downgraded. Marker rows, such as the log entry, the lock on 002, the policy of 3, the counter of 7 and the upload row, must survive. A second update must report Current. After the update, sign-in must still work: a wrong password is refused, and "472" signs in with a change demanded. The stored password must then be hashed. The empty file is a special case. Connecting leaves a file with no tables alone, so the test calls the update itself, much as the build would, and expects Updated.

Files that cannot be written need their own case. I open the database both read-only and while another connection holds `begin immediate`, with a short busy timeout. The update must report NotWritable, with "readonly" or "locked" in its error. Operator names must still be readable, and a password check must come back NotRecorded, because no failure could be counted. The file must keep only its two tables. Once the lock is released, a normal connect must bring it fully up to date.

To check that a failed update keeps nothing, I put a trigger on SchemaVersion that raises "disk full". The connection must then fail with "The database could not be brought up to date: …" and that reason, and the connection must be left closed. A fresh look at the file must find only the three tables it started with. The trigger body contains a semicolon, so the `runOnFile` helper can skip `SplitSqlScript` and run the text as a single statement.

Some supporting pieces are needed as well. A `Tables` helper leaves out SQLite's own tables. The test lowers the hash cost to the fixture cost and restores it afterwards. The operator store tests change too: they insert into the real UploadHistory instead of creating one, and they empty Counters instead of dropping it. The old "older database gets the guard tables" test becomes one where the guard refuses when its tables are missing.